The game's window offers only a one-player game and a two-player game on one keyboard. A person playing alone has no one to play against. They want to start a game against the computer from the Game menu and from the popup menu. The computer should play at a strength chosen under Options: easy, medium or hard. The chosen strength should be kept with the other options.

When such a game ends, only the person should be asked for a name. The result belongs in a high-score table of its own that shows the strength played against. A score won against the computer must not sit among one-player or two-player results.

Today the window knows two kinds of game. The Game menu and the popup menu offer New - 1 Player and New - 2 Players. When the game box reports the end through OnGameOver, GameEnded receives only the vector of scores. It queues them in EndedGames, a deque of score vectors, for AskNames to handle after the tick. GameOver takes the number of players from the vector's size and uses players - 1 as the table index. It asks every player whose score enters that table for a name. HighScoresText loops over the OnePlayer and TwoPlayers tables and picks one of two titles with a conditional.

The game box can probably already run a game against the computer. The tests expect an Opponent() accessor, the gbsAgainstComputer state and TGameLevel to exist. The scores side has an AgainstComputer table, an Opponent on each entry, and a version 2 file format that writes the strength. What is missing is the window. It has no command to start such a game and no place to choose the strength. Worse, a finished game of this kind would reach GameOver as a two-score vector, so the computer would be asked for a name and put into the two-player table.

The strength lives in the form's options as Options.Computer, next to Sizable and LastPosition. The existing option changes build a fresh options value and pass it to SetOptions, so those calls must now carry the third field. Otherwise they would silently reset the strength. For the menu I add a Computer submenu at level 2 under Options, with three checkable items for the levels. A small ComputerItems() table pairs each action with its TGameLevel. MenuItemClick and OptionsChange both loop over that table, so the pairing is written in one place. A long else-if chain would repeat it in both functions. New - Against the Computer goes into the Game menu on F6 and into the popup. The popup item just triggers the main one, as the other popup items already do.

The end of a game must say who the opponent was. GameEnded gains an optional TGameLevel, which defaults to none in the header so existing callers keep working. The queue holds a small TEndedGame of scores plus opponent. In GameOver, a game with an opponent counts as one person and goes to TGameScores::AgainstComputer. Otherwise the table stays players - 1. The entry also records the opponent. I read scores with at() so that a malformed vector fails loudly instead of reading past the end. If two games end before the names are asked, each keeps its own opponent because the pair travels together in the queue.

HighScoresText now runs from OnePlayer through AgainstComputer, with titles taken from an array indexed by table. It adds a column naming the strength, which is empty for tables without an opponent. This relies on the table constants and the level enum being small and contiguous, which the scores code's own loops over OnePlayer..AgainstComputer probably confirm.

Tests should pin several things down. Triggering the Hard item checks it and unchecks Medium. The popup's computer command starts gbsAgainstComputer at Hard. The default options show Medium checked. GameEnded({4, 20}, Hard) asks exactly one name and puts 4 alone in the computer table. The high-score text shows "Hard" after that score. The saved-file expectation changes to the version 2 heading, with the extra empty fields for the opponent and the field after it.